The plan knows how many miles of each leg neither end's beacon covers, but not where on the leg that gap lies. Because of this, the route map can only flag the route as a whole as having uncovered parts. It cannot draw the actual stretches. The map should mark each uncovered stretch in its true place on its leg, so a pilot can see where reception is lost. The plan's range-model setting also needs a clearer name. Date formatting and the metres-per-mile figure should match the rest of the project, not be repeated locally.

Today `applyCoverage` walks the legs and copies `uncoveredNm` and `changeoverNm` from each `coverage::legCoverage` result. It also sums the uncovered miles into the plan's total. That is enough for a figure in a table, but not for a map. A map needs a position along the leg, and the leg does not keep one. I want `coverage::legCoverage` to report where the gap begins, measured from the leg's start. `Leg` then gets a matching field, with a default of 0.0 next to `uncoveredNm`. `applyCoverage` copies it across together with the other two values. This function runs again whenever the range model changes, and it assigns the field on every pass. So a recomputed plan never keeps a stale position from an earlier model.

I could work the position out on the map side from the two end ranges and the leg distance. That would repeat the coverage geometry in a second place, where it could drift from the numbers the table prints. Carrying the value on the leg keeps one source of truth. The map scene can then build one uncovered stretch per leg whose `uncoveredNm` is above zero. This replaces the single `markUncovered` flag. For a leg with full coverage, the start position is meaningless and stays at its default. Anything that reads it should check `uncoveredNm` first.

While I am in this file, I am renaming the plan's `ranges` to `rangeModel`. The old name reads like a list of distances, not a choice of model. The rename reaches `PlanOptions`, `FlightPlan`, the `stationRangeNm` and `ndbRangeNm` calls, the missing-from-simulator checks, `PlanBuilder::buildPlan`, and the tests that set `options.ranges`. The magnetic-model note currently formats the plan date itself with `snprintf` into a 16-byte buffer. It should use the shared ISO date text, so the note reads the same as other places that show a date. Similarly, `METRES_PER_NM` should take its value from `base::kMetresPerNm` rather than a literal 1852.0. The note wording and the geodesic results should not change.

Tests should pin down the new position for a leg with a known gap between two beacons whose ranges fall short of each other. The start of the gap should equal the range of the beacon behind, measured from the leg's start. A fully covered leg should report zero uncovered miles. The route-window test should check that the map has exactly one uncovered stretch for each leg the plan finds uncovered. The export tests keep working under the renamed option, under both the Simulator and Standard models.